A shipped language file that only has BaseProperties.Language, BaseProperties.FormsFont and its variables should count as complete. Today empty AppTitle and HelpFile entries are still treated as part of what the engine writes. Users who merely select such a language should get no copy of it in their user folder.

The ALanguageUsedWithoutAdditionsMakesNoUsersCopy test builds a shipped english.lng that is "complete as the engine would write it". It then checks that SetFileName produces no user's copy. Right now that fixture lists BaseProperties.AppTitle and BaseProperties.HelpFile with empty values. The test therefore encodes the idea that the engine's own set of base properties includes those two keys. The engine is dropping them as defaults it fills in, so the fixture no longer matches. A file without those keys should now be seen as having nothing to add.

I am removing the two keys from the fixture and leaving everything else as it is. The point is that "complete" tracks exactly what the engine writes. If stale keys stay in, the test no longer pins that down. The rest of the test stays the same. I still need to check the other tests in this fixture, and any tests that write the full base-property set, so that none of them still expect AppTitle or HelpFile to be generated.